Reading a food's nutrient values out of the current food-table record is written twice: once in the single-food view and once in the `food` command-line output. Both must treat unknown values the same way, as empty rather than 0. There should be one shared way to get them, so the GUI and CLI cannot drift apart.

Today SingleFoodView::showFood loops over nutrients(), asks the table whether each column is null, and fills a NutrientValues array with std::nullopt or asFloat. foodCommand does the same check inline, per nutrient, while printing. These are the same rule written twice. Only one spot carries the comment that an unknown value stays empty and not 0. I want one store-level function that turns the current record of a Table into the 26-value array, next to locateFood in the food lookup header. Both callers then use it. The CLI prints formatGeneral of present values and an empty field for missing ones.

Since the store header now exposes the array type, I'm renaming NutrientValues to FoodValues and documenting it as one food's values per 100 g, in catalogue order. The store header includes core/singlefood.h, so core must not include store headers back, or the includes become circular. The singlefood tests need the rename. A test should pin that a null column yields an empty optional and not 0.